Saving when no file name has been given does not fail with a clear message. An empty path is passed straight into the save routine, so whatever error comes out does not tell the user what went wrong. A save with no file name should be refused with an error that says no file name was given, so users understand why nothing was written.

The test loops over save scenarios, each with a kind, an expected error fragment, a file mode and a backup flag, and it picks a target path per kind: /dev/full for FullDisk, a missing subfolder for MissingFolder, a link for Symlink, and otherwise dir / "f". No scenario covers an empty path. In writeFileAtomically, an empty file goes straight into finalTarget. Whatever that does with an empty path probably yields an error that is unrelated or confusing. The later check for an empty filename, "." or ".." reports EISDIR, which is the wrong reason in this case.

I'll put an explicit guard at the top of writeFileAtomically. It throws Error with kFileAccess and a message saying no file name was given. This runs before finalTarget and before any filesystem call, so nothing is touched. I'm not folding the case into the existing filename check, because that path reports EISDIR through fail(). In the test I add a NoName case whose target is an empty fs::path() and whose expected reason is "no file name". The loop needs reformatting to fit the longer list. The test should pin down that the refusal message contains that phrase. Whether the other assertions in the loop body fit an empty target still needs a look.